Moving a field up or down in the field list goes wrong when a row is already sitting at the park position 999, for example one left there by an earlier failure. The swap picks up that stray row too. It ends up at the neighbour's position, so two rows share a slot and the list is corrupted. A move should swap exactly the two rows at the given positions and leave any row already at 999 where it is. Without that, one earlier glitch keeps spreading damage through every later reorder.

Right now swapWith only checks that the two positions exist, using hasPosition. It then runs three UPDATEs keyed by the mezo value: it parks the row at position to FieldParkPosition, moves neighbour to position, and moves everything at FieldParkPosition to neighbour. The last statement matches on the value 999, not on the row being moved. So a row that was already parked at 999 before the move also lands at neighbour. The transaction keeps a half-finished swap from stranding a row, but it does nothing about a row that was stranded before this swap began.

The fix is to identify the two rows before touching anything. I'll replace hasPosition with a lookup that returns the rowid at a position, or nothing if there isn't one. It takes the lowest rowid with ORDER BY ... LIMIT 1, so the result is deterministic even if a position is duplicated. Each of the three updates then targets WHERE rowid=?, using prepared and bound statements instead of string-formatted SQL. I still park at 999 in between, in case something enforces uniqueness on mezo, and I keep the single transaction. I considered skipping the park entirely and setting the two rows directly by rowid. Keeping the park step changes less about the ordering of the writes. While I'm in this file, the sort mark update in MarkSortField also gets a bound parameter instead of arg(), for consistency.

The test should insert an extra row at 999 before the move, then call MoveFieldUp(db, 7). It should check that the return value is 6, that the entries at indices 5 and 6 trade places, that the stray row is still last, and that positions come out as 1 to 15 plus 999. The existing test for a failed swap leaving nothing parked should still pass.